Order windows do not get a window-management plug-in, but the main window does. As a result, the window service and the session's window state cannot read or drive an order window's own Qt window. Order windows should be managed through their real window, the same way the main window is.

Today QtOrderWindow builds its OrderWindowApp from the startup paths, the generated extensions, the window's content item, the engine and a ready callback. Nothing gives it a handle on the QQuickWindow itself. The main window host now sets state.windowManager to a QtWindowManager over its window. The backend also prefers a DesktopWindowState built from options.windowManager over StoredWindowState. An order window without a manager probably falls back to stored state and never touches its real window. The fix is to construct a shared QtWindowManager over window_.get() and hand it to OrderWindowApp right after the extensions. It cannot go through a shared StartupState, because each order window has its own window.

This means OrderWindowApp's constructor has to accept the manager. I probably also need to forward it into the backend options, which still needs a look. There is a lifetime concern: window_ is a unique_ptr member, so the manager must not outlive the window it points to. That ordering in the destructor is worth checking. A test should open an order window and confirm that its window state reflects, and can change, that specific window.